The settings tests check the Linux autostart entry and the adapter list too loosely. The desktop entry check accepts either line ending and only looks for two fragments. The adapter check only asks that the list has an even length. A wrong line ending, an extra or missing key, a duplicated interface or a wrong order would all go unnoticed. The tests should pin down the exact bytes of the autostart file and the exact adapter list the program produces. That way regressions in what users see at login and in the adapter drop-down get caught.

Today the autostart test opens the written desktop entry and passes if it contains "Name=Zentrio " followed by either LF or CR LF, plus a "[Desktop Entry]" header. The program writes its INI files with CR LF line ends and no byte-order mark, so the test should say that and compare the whole file. I will compare against the full expected content: the header, Type=Application, the Name line with its trailing space kept, the quoted Exec path with its embedded space, and X-GNOME-Autostart-enabled=true. Each line ends in CR LF. Comparing whole bytes also catches a stray mark or a reordered key, which a contains check never would.

For the adapters, list_adapters fills a flat vector of alternating name and description. The current check, size modulo 2 equals zero, says almost nothing. On Linux there are no friendly names, so the description is probably just the name again. I will build the expected list from local_ipv4_addresses. I walk its entries in order and add each interface_name twice, but only the first time it appears, because an interface with several IPv4 addresses must still appear once. Then I compare as QStringLists so a failure prints readable values.

Finally, adapter_entries built from that listing and the local addresses should give one drop-down entry per local address. Its size must therefore equal local.size(). This ties the two functions together and covers the multi-address case.